When the external decoder program cannot be launched at all, a chunk decode is reported as an ordinary failure. That looks the same as the program running and rejecting the chunk. Callers need to tell "could not start the decoder" apart from "decoding failed" so they can respond sensibly to a missing or broken decoder.

Right now StartAndWait returns an optional exit status. It gives nothing when posix_spawn or posix_spawnp fails, when waitpid fails with anything other than EINTR, and when the child did not end by exiting. ExternalDecoder::DecodeChunk only compares that value against 0 and returns false. A spawn failure therefore collapses into the same outcome as a nonzero exit or a wrong output size, and the lost information is the missing "did it start" bit. I'll return a small result that records whether the process was started, alongside the optional exit status. A spawn failure gives a default-constructed value. The waitpid error and the non-exit cases say started but carry no status. An operator== against int keeps existing comparisons like `== 0` working, although callers that held the old return in an optional will need a look.

The decoder then maps "not started" to its own result value. Any run that started but did not exit with 0 counts as Failed, and so does a wrong output file size. Tests should cover three cases: a nonexistent program gives started=false, a program exiting 3 gives started with status 3, and a signalled child gives started with no status.